In the main window's button row, the Merge, Clip, Effect and Crop buttons are too narrow for their padded labels, so under some styles the text is cut off or the buttons look cramped. Each label should be fully readable while the row keeps its place beside Add Files and Remove. The window also now keeps a profile table loaded at start, and this file must build against it.

Today `createControls` places the four action buttons at 70 pixels wide, stepping 74 pixels from x=520, on the row at `ly`. With the style's normal horizontal padding and any minimum width it imposes, a label like "Effect" probably does not fit in the content area, so it gets clipped. I could widen the buttons a lot, but the row is tight: Remove sits just to the left, and the hidden `Button_profile` slot is at 782. So I widen each button by only two pixels, to 72. I move the row six pixels left, to start at 514, and keep the 74-pixel step, so the gaps shrink from four pixels to two. I also give the four buttons a style sheet with small padding and `min-width: 0px`. That stops the style from forcing a wider size or eating the label space. It does replace the native look for those four buttons only, which is acceptable. Crop now spans 736 to 808 and overlaps the 782 slot, as it already did at 742. That is fine only while `Button_profile` stays hidden.

The window class now holds `Profiles` as a `std::unique_ptr<ProfileStore>`, with only a forward declaration in its header. This file therefore includes `profiles/ProfileStore.h`, probably because the window's constructor or destructor lives here and needs the complete type. A test under the virtual display should check that each of the four buttons' contents rectangle is at least as wide as its label text, and that the buttons do not overlap one another.